An "/update" request currently holds the command listener while it contacts the update site, so other clients, such as one asking for "/status", wait until the check ends. Shutting the plug-in down also has to wait for any check or download in progress. The update check should run in the background. Other requests must still be answered while it runs, and quitting must end it promptly, even in the middle of a download.

Right now Plugin::init reads update_url from the INI and passes the string straight into CommandEnv. The "/update" command then fetches the version file, and possibly the new program, on the listener thread, and answers through send_text before it returns. While the site is slow, no other client is served. quit() stops the server and waits for the listener, so it can sit there for as long as the download's own time limit allows. I am moving the update work into an UpdateRunner that the plugin owns. It is built from the host, the player and the INI's update_url, and CommandEnv gets a pointer to it instead of the URL string. When the pointer is null, as in tests, "/update" answers that no version info is available.

CommandTable::run gains a DeferAnswer, and "/update" becomes a late command that finishes its answer from the worker. Both the command table header and the server need updating for this. In quit() I call updates_->stop() after stopping the server and before the host keeps answering for the listener. The worker never waits on the host or the listener, so stopping it there cannot deadlock, and the fetch's cancel check ends it mid-download. The tests need to pin down two things: "/status" is answered while the site holds "/version.txt", and quit ends an update while the site holds the download.